When a result message appears under a row of buttons, such as the Claude bridge section's message after pressing one of its buttons, only the message is scrolled into view. The buttons that produced it can end up out of sight. The message and the controls it belongs with should scroll into view together. If that span is taller than the view, it should show from its top.

Today scrollIntoView takes a single widget. It walks up its parents toward root and, for each QScrollArea whose content holds the widget, calls ensureWidgetVisible with a fixed margin. That brings one widget into view, with nothing tying it to the line's neighbours. I am adding an overload that takes a vector of widgets. For each scroll area whose content holds all of them, it computes the span from the highest top to the lowest bottom, mapped into the content. It then sets the vertical bar to an offset from GlassScrollPresenter::revealOffset, which takes the margin and both heights. The single-widget version becomes a call with a one-element vector. Keeping the arithmetic in the presenter lets me test it without widgets.

An empty vector or a null front returns early. A scroll area that lacks any one widget is skipped. A test should check these offsets: a span already in view leaves the offset alone, one above or below moves by the margin, a span taller than the view aligns its top, and the offset is clamped to the content.

ResultLine::tell needs a form that accepts the companion widgets, and ClaudeBridgeSection passes its buttons.